When the connection to the service drops, every record wrapper in the Korvanta client logs its own "the operation failed" error. The window polls the service on a timer, so one lost connection floods the error log with near-identical lines, even though the caller already reports the lost connection itself. A wrapper called without a record is also logged as a failed operation, which misleads whoever reads the log. A lost connection should produce no per-wrapper error, a missing record should be named as such, and real refusals and unreadable replies should still be reported.

Today every wrapper goes through two helpers in the anonymous namespace. Fetch calls an operation that hands out an SCA_ConfigObj, reads it into the caller's record and destroys it. SendRecord serialises a record and sends it. Both report through a free function, Fail, which logs "SCA_KorvantaInterface::%s: %s" at error level and returns 0. In Fetch, a missing record, a failed call and a null object all share one condition, so all three log "the operation failed". Because the check on usable comes first and short-circuits, nothing is sent for a missing record, but the message gives no hint that the caller simply passed null.

The noise comes from that shared path. A call that fails because the transport went away is treated the same as a call the service refused. The status poll calls several of these wrappers on each tick, so a dropped connection turns into a burst of errors that repeats until the reconnect logic takes over. The login exchange is being changed the same way: when LostConnection() is true it stays silent, because the caller is the one that tells the user. The record wrappers should follow that rule.

The check needs the client, since LostConnection() is a member, and the free Fail cannot reach it. I could pass a flag into Fetch and SendRecord at each call site, but that repeats the question in dozens of places. So I am moving the reporting onto the class. ReportFailure becomes a static member that keeps Fail's format and its return value of 0. OperationFailed becomes a const member that returns 0 quietly when the connection is lost and otherwise reports "the operation failed". Both helpers take the client by const reference, and every wrapper passes *this. This means the header must declare both members, and LostConnection() must be callable on a const object. That still needs a look.

In Fetch I am splitting the missing-record case out ahead of the call, with its own text, "no record given". The call's result and the object it hands back then go into an SCA_OwnedPtr straight away, so the object is released on every path: a failed call that still handed something back, a read that fails, and success. The manual SCA_Object::Destroy calls go away. A call that succeeds but returns a null object still counts as a failed operation. "cannot read the reply" and "cannot serialize the record" stay as plain reports, because neither depends on the connection. SendRecord keeps folding a null record into the serialise failure, since its write lambdas already test for null. While I am in there, I am also dropping the duplicated "inventories" section comment.

The edge to watch is a refusal that happens while the connection is also marked lost. That will now be silent. I think that is right, because the caller's lost-connection message covers it. GetMonitorProcessModules uses Fetch with extra outputs, so it only needs the new first argument, and its ok and error handling is unchanged.

Tests against the fake service should cover four things. A Dropped answer to a fetch or a send returns 0 and reports nothing from the wrapper. A Refused answer reports "the operation failed" exactly once. A null record reports "no record given" and leaves the Calls list empty. A reply the record cannot deserialize reports "cannot read the reply". It would also be worth checking that repeated polls over a dropped connection add no wrapper errors.